Endpoint inventory records show "<Device not available>" whenever a device's friendly name or description property comes back as a VT_BSTR instead of a VT_LPWSTR, even though the value holds readable text. Such names should be read as text and cut to fit like any other. The endpoint's kind, which follows from its names, should then come out right.

Today ReadEndpointString accepts only VT_LPWSTR with a non-null pwszVal and treats every other type as unreadable. A BSTR name is therefore lost, and the kind derived from the names can be wrong too. I'll choose the text pointer by vt, pwszVal for VT_LPWSTR and bstrVal for VT_BSTR, and then go through the same StringCchCopyW path. That way truncation to ENDPOINT_TEXT_UNITS and the fallback to kNotAvailable stay shared. A BSTR is read up to its first NUL, just like an LPWSTR, and a null bstrVal still counts as not available.

The simulated service has to be able to hand out a BSTR. Value needs a Bstr constructor, ToPropVariant has to allocate with SysAllocStringLen, and the BSTR cache should be turned off so that frees can still be checked. VT_BSTR also drops out of the fuzzer's "cannot hand out" list. The test should pin down a BSTR friendly name read whole, a 300-unit BSTR description cut to 259 units, and kind 0 for the maker's speakers.